A flat file export runs several queries in a row (a header record, then the detail records). If another clerk saves in the middle, the queries can see different states of the data, and the file can be inconsistent. Every export should reflect a single moment of the data, on both the server and the local database.

Today FlatFile::writeRecords calls GetHeaderRecord and then WriteDetailRecords, each running its own queries outside any transaction. On a server or a shared local file, a save that lands between them can change counts or totals that the header promised. I want a scoped guard that opens one read unit over the whole export. Each backend's Connection gets a begin/end pair. On the server side that is a REPEATABLE READ READ ONLY transaction. On the local side it is a plain deferred BEGIN, which holds a shared lock from the first read, so writers wait until the export ends. I build it as a class beside BulkWrite, made a friend of Database so it can reach connection(), rather than adding a public transaction method that callers could misuse.

Edge cases: if the Database is already in a transaction, that transaction already gives one moment, so the guard must not begin or commit anything. The destructor must not throw. Since nothing was written, a failed COMMIT loses nothing and can be swallowed. Tests should check that a write made between the header and detail queries is not seen, that nesting inside an open transaction leaves it open, and that the local writer blocks until the export ends.